Printing a sales voucher on one of the pre-printed forms breaks when goods names are long. A name that wraps to several lines at the form's size can push the voucher's totals, signer or address off the form, so one voucher turns into two sheets or loses its footer. Each voucher must print as exactly one form. That form must carry its title, voucher number, customer, every goods line in full, the ￥ total, the signer and the company address. This must hold for the three-part, two-part and A4 three-part voucher templates, because these forms go to customers.

The voucher templates are fixed forms with a set number of ruled detail rows: sdg.rmf has five, sdg3.rmf has seven and sdgk.rmf has three. When a goods name word-wraps in its column, a band whose rows can grow makes that row taller. Add that up over a full form and the footer no longer fits, so the totals and signatures are carried onto a following page. For a list that is right. For a ruled form it is wrong: the form has a fixed layout, and the paper already matches it.

The fix belongs in the report engine. A band that pads to ruled rows should keep each row at its designed height and set a long text in a smaller font, no smaller than the engine's minimum, and keep every character. Only a detail band without padding should grow and carry its headings onto a new page. I can see two other ways to do it, and I reject both. Truncating the name loses the product's identity on a document that goes to a customer. Letting the form grow breaks the pre-printed layout. The report-level test covers the engine rule. I still want an end-to-end check here, through the real shipped templates and the PDF printer, because the templates' own band settings decide whether the rule applies.

The test seeds two vouchers, XS1_1 and XS1_2, into tb_khb, with the same party, title, signer, address and total. Each voucher fills exactly as many tb_mxb lines as its template has ruled rows. Every line uses a deliberately long name with the row number appended, plus a long maker name. A completely full form is the worst case: no spare row can absorb any growth. The appended number also lets me check that each line is present and that none was dropped or merged. I run it as data rows, one per template, so that a failure names the form that broke.

What the test pins down: no message is raised; the PDF has exactly two pages, so there is neither an overflow sheet nor a blank extra form; and each page, split on form feeds, holds its own voucher number, the party, the title, "￥1308758.16", "经手人：张红", the address and every numbered name. Wrapped or shrunk text breaks across lines in the text layer, so I compare squeezed text on both sides. The check has to depend only on what is printed, not on how it is broken into lines. Checking page p for XS1_p also catches vouchers that are swapped or duplicated.

Outside this file, the engine change and the templates probably need a look. I need to confirm that each template's detail band actually declares its padded rows and has word wrap on the name column, since otherwise the shrink rule never applies. If the printer dialog needs accepting in advance, acceptPrintDialog already covers it.